When a show is published as a web page with its sounds copied as they are, each sound file is copied with a plain file copy. That copy does no checking. A sound named by a FIFO, a device such as /dev/zero, or a procfs file can hang the export or fill the disk, and a sparse file past the sound size limit gets copied too. The standalone package already refuses these. The web page export should refuse them in the same way and report why.

Today this file has its own local copyRegularFile. It opens the source only if it is a regular file, refuses it when the reported size is over the limit, and creates the target with NewOnly. It then copies in CopyBlock chunks and stops once the running total overruns the limit or the reported size, so a file that never ends fills no disk. The web page exporter's makeSound does something else: it calls QFile::copy on the sound source and checks nothing. That is the bug. The package copy path is guarded, and the page copy path is not.

I don't want to duplicate the loop, so I'll move copyRegularFile into the shared plain-files helpers in the imaging namespace, next to openRegularFile, overrunReason and writeAll. Both callers then use the same code. The package pass calls imaging::copyRegularFile with imaging::SoundFileLimit. makeSound calls it with the same limit and puts the returned reason into its error after the target path. The shared version needs its own block size, since CopyBlock is local to this file, plus an include of vector. The header comment keeps the contract: an empty result means success. If this file still uses CopyBlock anywhere else, it can stay; otherwise it probably should go.

One edge case: the helper opens the target with NewOnly. So if makeSound's target path could already exist, the copy now fails, where before it was also refused, since QFile::copy does not overwrite either. It still needs a check. Tests should symlink sound names to a writerless FIFO, /dev/zero and /proc/self/pagemap, and add a sparse WAV one byte over SoundFileLimit. Each one should be refused with a reason and must not hang.